Name resolution for dialing, host lookups and UDP is written separately in each platform backend. The Windows and POSIX sides each strip brackets, check for empty names, drop duplicates and word errors in their own way. Resolution should go through one path so these behave the same on every platform.

On Windows, sockutil offers `win::Resolve`, a GetAddrInfoW wrapper that returns a private `SockAddr` (a `sockaddr_storage` plus a length). It maps `WSAHOST_NOT_FOUND` to kNotFound and other failures to kDNS, and fails with "no suitable address" when nothing is left. The lookup code's Forward and Reverse each wrap it in their own "lookup …" messages, and Forward deduplicates the address texts. `ResolveUdp` strips brackets, rejects an empty host and copies each result into a `SocketAddress`. The POSIX UDP code probably does its own version of the same work. My plan is for each backend to supply only the basic system calls: resolve to `SocketAddress` values, give an address's numeric text, and give its name. Shared code then handles brackets, empty names, dedup, "no address" and message wording. With that, `SockAddr` and `win::Resolve` leave this header, and SockAddrText and LastSocketError stay.

Edge cases. The per-platform resolver no longer fails on an empty result, so the shared caller must report it. The old `ai_addrlen <= sizeof raw` guard goes away, so I need to check that `SocketAddress`'s constructor bounds the length. The Windows and POSIX UDP sockets are now built from the family of an already-resolved address. Tests should check that the error kinds are the same on both platforms (kNotFound for a missing name, kDNS otherwise). They should also cover bracketed IPv6 hosts, an empty host, duplicate results being merged, and reverse lookup of a non-IP string.